In the desktop shell, the list views do nothing yet. All Items, Priority, Global, Alternate, Last Recent, Project List and the commands numbered 746–748 are disabled and report "not available". The item dialog's "Delete" button says the same, and Find is not wired in. Users cannot browse their items as lists, cannot delete from the dialog, and cannot search.

The list views, deleting and finding should work in the main window. When a list view is showing, commands that act on "the selected item" (modify, status, move/resize, selection-dependent menu state) should use the list's selection rather than the schedule pane's.

Today `DesktopCommands` removes the handlers for a long set of view commands through `kViewsStillToCome`. That set holds the all-items, priority, global, alternate and last-recent views, the project list, 746–748 and the project tree. The comment beside it says the list, month and project views come with their own windows. The month view already has `MonthViewCommands`. The list views have no owner, so their commands stay removed. Every path that needs a selection reads `app_.window().schedulesArea()` directly: `actOnSelectedEntry`, `modifySelectedItem`, the status host's `selectedItem`, and `commandState().hasSelection`. Even with a list shown, those commands would act on whatever the hidden schedule pane had selected.

I plan three owned helpers, created after the window commands: a list-view command object, a find command object and a delete-handler object. Once list views install their own handlers, only `projectTreeView` stays in the not-yet list, and the comment changes to name only the month view and the project tree. `setView` tells the list object the new view. That call has to come before `app_.showDay`, so the list knows whether it is shown when the day is redrawn.

For selection I use a single private `selectedItem()`. It returns the list's selection while a list is shown and the schedule area's otherwise. Putting that in one place is better than patching each caller. It guards on `lists_` being non-null, because `commandState()` can be reached during construction, before the helpers exist. `menuOptions()` guards on `deleting_` for the same reason. `menuOptions()` runs in the constructor before the delete handlers are built, so `samplesGone` has to fall back to false there. `actOnSelectedEntry` also needs an entry rather than just an item, so it asks the list for `selectedEntry()` when a list is shown. When modifying from a list there is no pane day, so `modifySelectedItem` passes `kNoDay`.

The item dialog's Delete now closes the dialog with `kItemDialogDeleted`, and `defineItem` returns that code. I handle deletion here, after the dialog has closed, instead of inside the dialog. That way the confirmation comes from the window and reuses the same path as Delete Item. The day passed is the explicit one, or `viewedDay()` when none was given, which is the list case. The existing `answer != 1` early return still skips the rebalance and refresh for Cancel and for Delete. I assume the delete handler does its own refresh.

The delete handler needs to know the list selection and whether the global list is active. Global deletes probably behave differently. I give it a selector lambda that returns `lists_->selectedItem()`, `view() == globalListView` and `shown()`. Building the delete object before the list object avoids a two-way constructor dependency, and the lambda reads `lists_` lazily. Deleting the samples changes the menus, so I add a public `rebuildMenus()` that rebuilds with fresh `menuOptions()`. The header has to declare the three members and their accessors, and it has to list the members in the order they are constructed. The find code needs a note reader, and the list code needs a view hide test. Both come from the model layer.

Tests should pin down several things. With a list shown, `hasSelection` and the status target follow the list's selection. With no list, they follow the schedule pane. Pressing Delete in the dialog returns `kItemDialogDeleted` and ends in a delete prompt for that item. Cancel still returns 0. The list view commands are enabled, while the project tree still reports "not available".